Checking whether a command word contains "install" (in any letter case) builds a whole upper-cased copy of the word just to search it. The answer should stay exactly the same, double-byte characters included, but without the extra string, and the helper that only this check needs should go.

Today IsInstallCommand passes commandWord to the string overload of UpperCaseAscii, which copies it and upper-cases only single-byte a to z. It then steps through the copy one character at a time with codePage.CharacterLength and compares "INSTALL" at each position. The copy exists only for this search, and that overload is probably used nowhere else. I plan to walk commandWord itself, comparing each seven-byte window with EqualIgnoringAsciiCase under the same code page. That function already ignores case only for a to z that stand as characters of their own, so a trail byte that looks like a letter still never matches. A window that holds a double-byte character, or that ends on a lead byte whose trail byte falls outside it, fails anyway because no lead byte is a letter.

The loop now stops once fewer than seven bytes remain, which is where the old compare could no longer match either. With the string overload unused, I remove it, its declaration, the now-unneeded string include and its tests, and I keep a test for the char UpperCaseAscii over all 256 byte values. Tests for IsInstallCommand should pin down mixed case, a match in the middle of the word, a trail byte that looks like "i" or "I" just before "nstall", and words shorter than seven bytes.